The service's configuration class only knows its fixed set of members. Three things it cannot do today. It cannot carry the analytics service's address. It cannot let operators tune how much one request may bring in: body size, tags and websites per asset, and the lengths of tag text, website names and URLs, and share fields. It cannot give other parts of the service a uniform way to read their own settings. I want the analytics address readable but kept off the developer page. I want each request bound to come from its setting when that holds a positive whole number, and otherwise to keep its default with a warning. A broken optional setting should switch its feature off with one warning. A broken required setting should stop the start with a message naming the key.

Right now setupFromEnv walks a fixed table of twelve string members, copies each from the environment map, and sets isRelease. dump() emits the fixed developer-page entries. Anything beyond those members has no home. The analytics address has nowhere to live. The request bounds that the listener and resource servers check are never read from the environment. Any other feature that wants a setting has to go to the environment itself and decide on its own what a bad value means.

For the analytics address I'll add a segmentEndpoint member. It must stay out of kMembers, because that table also drives dump(), and the developer page has to keep exactly its current entries. So setupFromEnv reads it on its own. The header comment will say analytics stays off unless both the address and the write key are set.

For the bounds, I'll hold a small table pairing each InputLimits member with its key. maxRequestBodyBytes is uint64_t and gets its own entry; the six size_t bounds go in an array. Each one is parsed with std::from_chars against a fresh default InputLimits. Anything that is not fully consumed, is zero, or overflows keeps the default and gets a spdlog warning naming the key and the default. That covers "-5", "12abc", "0" and a twenty-three-digit number. An unset or empty key stays quiet. setupFromEnv then calls InputLimits::configure, so the values are in force for the servers. inputLimits() just forwards to InputLimits::current(), which avoids keeping a second copy. The website label will read maxWebsitesPerAsset and the name and URL lengths from there, so that probably needs checking wherever requests are validated.

For general settings, a plain setting(key) returns the loaded value, or absent when it is unset or empty. I considered making every feature catch its own parse errors, but two templated overloads keep the policy in one place. The optional setting(key, parse) catches std::exception, warns once per key through a private warnUnparsed, and returns nullopt. It never throws, because a bad optional value should only disable its feature. The required requiredSetting(key, parse) throws ConfigurationError with the message "Setting \"key\" reason". "is not set" is the reason for unset or empty, and the parser's what() is the reason otherwise. The return types are decayed from invoke_result_t so a parser can return by value or by reference. warnUnparsed needs a mutex-guarded set of keys already warned about.

Tests should pin several things down. The analytics address must round-trip and leave dump() unchanged. Good, empty, unset and unparsable values must behave as described for both the optional and the required form, including the exact ConfigurationError text and the same answer when asked again. Every malformed bound must leave its default while well-formed ones take effect, and the body-size default must stay 64 MiB.